Every write to a table creates its journal file beside the table and erases it again afterwards. Each time, the journal's Windows-style path is resolved again, which means a case-insensitive lookup through its folders. Because this happens again and again for the same table, the lookup work is repeated for nothing. The journal's name should be resolved once per open table and then reused for every create and erase.

Today File::Create and EraseFile take a Windows path. Each call runs ResolvePath on it and then works on resolved->native. WriteJournal builds the path with JournalPathFor on every call. EraseJournal does the same and passes the string to EraseFile, so the folder lookup runs again for each journal. I will split both functions. The string overloads keep their resolution, and for EraseFile also the existing lstat checks for missing or folder. The actual open or unlink moves into new overloads that take a HostPath. WriteJournal and EraseJournal will take a HostPath from ResolveJournalPath, and TableFile will cache it in an optional the first time a journal is written. I will not cache inside ResolvePath, because a cache there would have to be invalidated on every rename.

The trade-off goes in the header. If another process creates the journal under a different letter case after the path was resolved, it is not the file meant. The HostPath overload of EraseFile skips the lstat checks, so a missing file should come back as a plain unlink failure. The test must pin down:
- repeated create-with-kNew and erase on one resolved path;
- kFileExists on a second create;
- the case of the name on disk;
- path() equal to the given Windows name;
- kFileNotFound on an erase after the file is gone.

RollBackJournal still resolves the path itself, which is fine because it runs only on open.